The SPC deletion window and the SPC exclusion-bulletin window both list the branch's withdrawal rows with a code/name search above a grid. Each one carries its own copy of the same setup: grid, search edits, search wiring, loading of the rows and lookup of the selected row. The same "Código"/"Nome" search row is also hand-built in the client registration window and the client selector. Fixes to any of this have to be made several times. I want that shared part written once. Each window must look and behave exactly as it does now.

Right now TfoExcluiRegSpc and TfoRelExclCadSPC are both plain QWidget windows. Each sets its object name, WA_DeleteOnClose and a title. Each creates DBGrid1 with colunasRegistros(), creates edCodigo and edNome, and attaches a BuscaLista. Each holds its own m_registros and has its own recarrega() that calls RegistrosSpc and mostraRegistros. Both handlers that act on the selection, Button1Click and btImprClick, repeat the same steps. They read currentRow, bail out on a negative row, and map the row to an index through the UserRole data of column 0. On top of that, those two windows, TfoRegistraSPC and SeletorClienteSpc all build the same four-widget search row by hand: a "Código" label, the code edit, a "Nome" label, and the name edit with stretch 1.

The withdrawal-row parts are state, not only layout. They are the grid, the two edits, the loaded list, the reload, and "which record is under the cursor". So I'll move them into a common base class, ListaRegistrosSpc, deriving from QWidget with Qt::Window. Its constructor takes the object name, the title and the clear-on-enter flag for BuscaLista. That flag is the real difference between the two windows. The bulletin passes true today. The deletion window passes nothing, and I'll pass false explicitly. The default is probably false, but I'll confirm it before relying on that. The base also gets registroAtual(), which returns a pointer into m_registros or null when no row is current, so both handlers shrink to one null check.

TfoRegistraSPC and SeletorClienteSpc list clients, not withdrawal rows, so they shouldn't inherit the base. For them the shared piece is only the search row. I'll make that a free function taking the parent and both edits. The base gets a thin linhaBusca() member that calls it with its own edits. Inheritance fits the two SPC-row windows. The free helper fits everything that just needs the row.

In the header, both derived classes have to come after the base, so the deletion window's declaration moves up next to it. QHBoxLayout needs a forward declaration. DBGrid1, edCodigo, edNome and recarrega() stay public, because other code probably reaches them from outside; I still need to check the callers. m_registros becomes protected in the base, and the derived classes drop their copies. The bulletin keeps its own m_selecao and mostraSelecao. While I'm in the deletion constructor, I'll replace its chain of setTabOrder calls with EncadeiaTab over the same five widgets in the same order, which the bulletin already uses.

Some behaviour must not drift. The object names "foExcluiRegSpc" and "foRelExclCadSPC" must stay identical, since something may look windows up by name. The bulletin still copies the record before overwriting filial with Sessao().CodigoFilial, so the loaded list stays untouched. The deletion handler only reloads when ExcluiRegistroSpc succeeds, and does nothing when no row is current. The pointer from registroAtual() is used before recarrega() replaces the list, never after, so it can't dangle. The bulletin's tab chain and its focus on edCodAssociada in showEvent are unchanged.

A test should open each window and confirm that the title and object name match the old values and that the grid fills after recarrega(). In the deletion window, it should check that Excluir with no current row is a no-op, and that with a row it deletes that record and reloads. In the bulletin, Selecionar should add a copy with the session's filial. The name edit should clear on entry only in the bulletin, and tab order in the deletion window should run from the code edit through to Fechar.